The NMEA corpus test shows only that each verified GGA and RMC was reported at least once, and only on the NMEA2 board. It also appends filler bytes after every capture, because the parser holds a sentence back until hundreds of bytes follow it. In a real session those bytes may never come, so the last fixes would be lost. I want every NMEA-reading board checked, fed both in the session's own read sizes and in random slices. Each board should report exactly the valid sentences of the talkers it speaks, and its final position should be the last valid GGA's. NovAtel logs with a bad CRC should never reach the board.

Today the corpus test builds one Em_Gnss on MAINBD_NMEA2 and feeds each capture in random slices of 1 to 700 bytes. At the end it pushes 320 bytes of 'z' so that a sentence still waiting for its look-ahead gets released. It then asks only that each GGA text, and each RMC time keyed as the parser reads it back, was seen at least as often as the verifier found it. That EXPECT_GE hides duplicates. The filler hides the real defect: a sentence at the end of a session is never handed. The protocol is moving to handing a sentence as soon as the byte after its end is there, with no look-ahead. The unit test for GGA now expects the hand-over when the LF arrives. With that change the filler has no reason to exist, and the corpus test can demand exact counts.

The independent reader has to follow the same rule the parser will use, or the counts will not match. A sentence runs from '$' to the first CR, LF or '$', within 300 bytes. It is valid if a "*hh" with two hex digits closes the text and the hex equals the XOR of the body. It is also valid if there is no '*' at all and a line end, not a '$', closes it. The old Starts_Line rule threw away a good sentence glued to the tail of a broken one. With '$' as a terminator, that glued sentence stands on its own and is counted. At the end of the capture a sentence whose end is undecided must not count. That covers running off the data, reaching 300 bytes, or a CR as the very last byte, where it is unclear whether LF follows. The parser will not have handed those either.

The boards differ in the talkers they accept. I loop over MAINBD_NOVATEL, MAINBD_HEMISPHERE, MAINBD_NMEA and MAINBD_NMEA2. The "wide" ones, NOVATEL and NMEA2, also take GN and BD. The others take only GP and GL. This mirrors the talker check the protocol has had; I should confirm where that check lives now. Only GPGGA/GNGGA and GPRMC/GNRMC are counted as GGA and RMC, matching the callback flags 0x1000 and 0x2000. Counting callbacks is now enough, so the map of texts and the time keys go away. For the fix I parse the last valid GGA that has latitude and longitude fields longer than one character. I convert ddmm.mmmm and dddmm.mmmm to radians, signed by S or W, and compare Latitude and Longitude within 1e-9.

The feeding should look like the session's read thread. Random slices alone never reproduce the 2,048-byte reads a real session makes. So every capture and board runs twice, once in 2,048-byte reads and once in random slices, with ParseData after each read. The GGA total is now summed once per board over four boards, so the floor rises from 500 to 2,000. The RMC floor is dropped because the exact per-run counts already cover RMC.

The NovAtel test currently keeps only board messages whose CRC-32 holds, because the board used to check it. The protocol now checks the CRC before handing a log. The test therefore collects every message starting AA 44 12 and demands that exactly the good ones under 2,048 bytes arrive, once and byte-exact. That also pins down that no log with a bad CRC leaks through. Its three rounds become one session-read round and two random rounds.

The RTCM 3 test gets the same two read modes for both MAINBD_STXETX and MAINBD_NOVATEL. That way a frame split at a 2,048-byte boundary is exercised as well as random cuts.